The port dialog shows its validation warning (for example, when the entered port is not a positive integer within the allowed range) in untranslated text, while the rest of the interface follows the user's language. That warning should be localized the same way.

In CPort::accept, the edit text goes to ReadIntField together with the bounds 0 and kMaxPort and the message kEnterAPositiveInteger. When r.bOk is false, r.strError is shown in a warning message box titled "Tarvik". The error string is built as a plain std::string inside a helper that knows nothing about Qt, so the user sees it untranslated. That is the cause. I would rather not translate the returned string in the dialog. The helper may put the bound values into the message, and a translation lookup needs the source text before formatting.

So I pass a translator into ReadIntField, which is what the kit/TrStd.h header provides. This keeps the parsing helper free of any Qt dependency. ReadIntField itself probably needs a new parameter, and any other callers need checking and updating. A test should check that the translator is applied to the error text for an out-of-range value and for a non-numeric value. It should also check that valid input still passes with no error.